When a file is missing, unreadable or cannot be saved, the caller only learns that much: a state or a false. It never learns why. Users get no clear message such as "permission denied" or "disk full". Reading and replacing a file should report the system error that caused the failure, so that callers can show it.

Today ReadWholeFile sorts open failures into Missing, NotRegular or Unreadable by errno and then drops the errno. ReplaceFileContents returns only a bool. In the implementation, RewriteInPlace also collapses every failure into false. A short write returns false without setting errno, so even errno at the call site would be stale. I will add an optional int* reason, defaulting to nullptr, to both declarations. That keeps every existing caller compiling. A separate result struct would force every call site to change, and a thread-local last error is easy to read at the wrong moment.

On the writing side, RewriteInPlace returns 0 or an errno. A helper that falls back to EIO stops a failure from reporting 0. I also set ENOSPC when pwrite returns 0. The errno is captured before the cleanup ftruncate runs, so that call cannot overwrite it. A non-regular target gives EINVAL. IniDocument::Load has to pass its own reason member, and SetText resets it to 0. The header notes that reading stays apart from writing, which needs QtCore. Tests should pin EACCES for a file without write permission, the Missing case on read, and 0 when Loaded.